Reading and setting the meter's sampling time and recording period only works from inside the panel's commands. The command-line tool probably needs the same two operations. They should be usable outside the panel and behave exactly like the panel's, including how a missing reply is handled.

Today the panel commands file keeps `QuerySeconds` and `SendSeconds` in an anonymous namespace. `QuerySeconds` first calls `ReceiveReport` and drops that reply. It then stores the request code, calls `ExchangeReports` and returns `SecondsFromReply` of the input report. If no meter answers, it quietly returns whatever reply arrived last. `SendSeconds` stores the code, writes the seconds as a word at byte 3 and sends the report without reading anything back. Rewriting these in each new caller would risk losing that dropped first read. So I'm moving both into the shared header and its implementation next to `SecondsFromReply`, as `QueryMeterSeconds` and `SendMeterSeconds`. The header then needs `link/meter_link.h`, and the implementation needs `link/requests.h`.

The panel keeps its own timer stop and start around each call, so the only change there is the function names. The stale-reply behaviour stays as it is. The header comment tells callers that need certainty to check `MeterConnected()` afterwards. A test with a fake link should check that a query performs one receive before the exchange and returns the big-endian word at bytes 1 and 2. It should also check that a send carries the code, puts the seconds in bytes 3 and 4, and never reads a reply.